A static text field inside a disabled window, such as a page that is not shown, should look greyed: its ink drawn in the palette's disabled text colour, not black. That should hold for text already there and for text set while disabled. Once the window is enabled again, the text should go back to plain black. Today this is not checked by any test. The work should also avoid asking the palette for colours on every paint.

Today the static text widget asks palette() for its WindowText colour in TextColour() and for its background brush in PaintsDirectly and paintEvent, every time. palette() looks up the active window on each call, so this is a cost on a hot path. I want to read the text colour and the face from the palette once and keep them. The catch is that the current colour group depends on the palette, the enabled state, the window's activation and being shown. A cached value would leave a disabled field drawing in black, or a re-enabled one in grey. So I clear a coloursKnown_ flag in changeEvent, which covers enabled, palette and activation changes, and also in showEvent and hideEvent. TextColour() and Face() then fill the cache lazily. The cache members have to be mutable, because PaintsDirectly is const. Invalidating on events seems better than comparing colour groups on each paint, since that comparison would need the lookup I am trying to skip.

The test should disable the backdrop and pump messages. Then, both for the existing text and for a newly set one, it checks that the ink pixels show exactly one colour and that the colour is not black. It should not assume an exact grey. After the backdrop is enabled again, the field must match ordinary black ink on the backdrop. The new ColoursAt helper gathers the screen colours at the ink positions.